The application's update check cannot be tested end to end. The update service always reads the manifest from the production host through the shared HTTP session, and its time-out cannot be set, so the app tests never run a real HTTPS exchange. Two behaviours matter and are unchecked: a manifest that offers a newer version must reach the user as an offer, and a server that never answers must end after the time-out without freezing the window. The tests should cover both against a local server, without a proxy from the environment coming in between.

Today makeSystemUpdates returns a SystemUpdates hidden in an anonymous namespace. Its check builds the manifest address from BuildInfo::updateHost and calls Updater::check with HttpSession::shared() and the stop token, with no time-out of its own. Its install calls SelfUpdater::install with SelfUpdater::current() and nothing more. The host, the session and the time-out are all fixed inside the class, so a test cannot point it at a loopback server with its own CA file, and a test of a silent server would wait for whatever time-out the updater uses by default.

I will make the class public as HttpUpdates. Its constructor takes the manifest address, a reference to an HttpSession, and a time-out with a default value. check passes all three to Updater::check, which has to accept the time-out. install takes the Installation from SelfUpdater::current() and sets its session to the same session, so the download uses the session that the check used. makeSystemUpdates then builds an HttpUpdates from the production address and HttpSession::shared(), so the application behaves as before. I prefer this to a test-only hook on the old class: the class the tests exercise is then the one the application ships. The session is held by reference, so in the test fixture the HttpsServer and the HttpSession must be declared before any model is made from them, and they must outlive it.

The loopback server must not be reached through a proxy. One test file already clears the proxy variables during static initialisation. I will move that loop into the HTTPS test support as ignoreProxies, call it from that file and from a second one at static initialisation, and call it from the GUI test main before QApplication is created. Each call has to run while the process has one thread, because it changes the environment.

The new fixture puts a real HttpUpdates into fakePlatform and keeps the alerts scripted. The first test serves a manifest for version 1.5 and expects the alert "A new version of Tessaly is available", with availableUpdate equal to 1.5 at the served URL and an empty third field. The second test serves a route that never answers and uses a 1500 ms time-out. It expects the check to take at least 1400 ms, to end with "You're up to date", and to leave isCheckingForUpdate false. It also measures the gap between event-loop iterations and requires every gap to be under 250 ms, which shows that the GUI thread never blocks on the network.